The serial PTY tests keep their own copy of the receiver test rig. They rebuild the navigation state, panels, settings, prompter and receiver by hand, and they reach the receiver through a pointer. I want these tests to use the shared receiver rig and its helpers. That way both sets of tests exercise the receiver through one setup, and the copy no longer drifts.

Right now ReceiverRig constructs its NmeaReceiver with a fixed in-memory factory. That factory makes FakeSerialLink objects, records them in `links`, and marks them `refuseOpen` from the `refuse` vector. The PTY tests need the real `qserialLinkFactory()` instead. Because the rig gives no way to swap the factory, SerialRig duplicates every member and builds a `unique_ptr<NmeaReceiver>` itself. As a result it cannot reuse helpers such as `received` and `errors`.

I'll give ReceiverRig an explicit constructor that takes an optional SerialLinkFactory, defaulting to empty. An empty factory falls back to the fake-link lambda, and any other factory is moved in. The receiver has to be initialised in the member-init list, because its factory depends on the constructor argument; the fallback lambda captures `this` and uses `links` and `refuse`. Those members are declared before `rx`, so they are constructed first. `beginSession()` still runs in the constructor body.

SerialRig then derives from ReceiverRig, passes `qserialLinkFactory()` up, and switches to `rx.` access. Its settings are written in SerialRig's constructor body, after the receiver already exists, unlike before. The existing tests using the default constructor should behave unchanged.